Each widget test file builds mouse events with its own local helper, and the helpers do not agree. In one file the third argument is a left-button flag and the fourth is a wheel delta. In another the third argument is the wheel delta. A third takes only a position. Calls like `At(50, 40, false, 120)` hide their meaning in positional booleans and floats. A number can quietly become a button flag when code moves between files. I want one shared way to build test mouse events whose call sites say plainly whether the left button is held and what the wheel delta is. Every existing expectation must stay exactly as it is.

In the custom widget tests, the anonymous namespace defines `At(x, y, left = false, wheel = 0)`. It fills a `MouseEvent` with position, `leftButton` and `wheelDelta`. Callers pass `true` for all but one press and for some moves and releases, and `false, 120` for wheel events. Other widget test files each carry their own `At`. The scroll view's version takes the wheel as its third parameter, and the combo box and overlay versions take only a position. The same name means three different things. `At(100, 100, 120)` in the scroll view tests would compile here too, but the 120 would turn into a held left button. That quiet conversion is the real hazard.

I will not lift this file's `At` into a shared header as it is. Whichever signature became shared would change the meaning of the other files' calls without any compile error. The shared support header, tests/support/mouse_input.h, offers two names instead. `testsupport::At(x, y)` stands for an event with the left button down. `testsupport::HoverAt(x, y[, wheel])` stands for one with no button and an optional wheel delta. The name carries the button state, and the only optional argument is the wheel. A stray number can then only mean a wheel delta, and only on the hover form. I bring both names into this file with using-declarations, so the test bodies stay short.

The mapping has to be exact, so I go call by call. Every `left = true` becomes `At`. Every `false` or defaulted flag becomes `HoverAt`, and wheel calls become `HoverAt` with the same delta: 120 and -240. Several cases matter here:
- The release at (41, 51) was built with the left button set. That is the point of the test: its comment says the callback still reports button 0 even though the left button was just released. It must stay `At`, or the test would pass trivially.
- `PressWithLeftButtonUnsetPassesZero` must use `HoverAt`, so that `down.button` is checked as 0 for a press without the flag.
- The move at (40, 50) keeps `At`, because `move.button` is expected to be 1.
- The release at (300, -5) in the outside test keeps the left flag, while the moves there become hover events.

I still need to read the shared header and confirm two things. `At` must set only position and `leftButton`, leaving `wheelDelta` at zero. `HoverAt` must default the wheel to 0 and leave every other field at the `MouseEvent` default. If either set anything more, the defaults of this file's old helper would drift.

The same cleanup reaches the scroll view, combo box and overlay tests. Their local mouse helpers turn into `HoverAt` calls, since none of them set a button. The duplicated colour helpers and the test clock move to shared support files as well, but that part does not touch this file. I also need to check that the test target picks up the support headers. That probably needs a look at the build definition, since this file now includes a second support header beside offscreen.h.

Since this is a test-only refactor, what should stay pinned is that every expectation in the file reads and holds exactly as before:
- A press inside is handled and takes key focus.
- A release with no callback is not handled.
- A move reports hover.
- A wheel outside is not offered.
- Callbacks receive button 1 for `At` presses and moves and 0 for hover presses and for releases.

If every test passes unchanged after the swap, the mapping was faithful. A separate small test of the helpers' fields could guard the header itself, and it is worth adding if the header has none.